The installer's screens and sheets take their localized text from an installer-only strings class, even though the lookups they do are generic. They should accept the shared string table, so that any part of the project can localize these widgets with the same table it already uses.

Today KYResultScreen::showResult takes a const InstallerStrings reference, which the header forward-declares. The body only calls strings.lookup with keys such as InstallFailed and InstallSuccessful to set the result label. The other screens and sheets work the same way: KYLicenseScreen, KYProgressScreen, KYQuitSheet, KYAppsBusySheet and KYWarningSheet each have a localize taking InstallerStrings, and the KYLogWindow and KYPublicPrivateScreen sources define localize the same way. Since nothing here needs more than lookup, tying these widgets to an installer-core type is stricter than it has to be.

I will retype the parameter as shared::StringTable across all of them, and update each .cpp to include shared/StringTable.h where it now includes InstallerStrings.h. In the headers I will include StringTable.h rather than forward-declare it. That puts an extra dependency on every includer, but it is simple and consistent, and forward-declaring across namespaces is awkward. Every caller that now passes an InstallerStrings still needs checking, because each one has to hand over a StringTable instead. A test should confirm that a StringTable gives the expected label text for both the failed and the successful result.